On Linux, when a run ends by unmounting and ejecting the disc, a later Refresh looks up the start path's drive again. It now gets the disk below the mount point, so it tries to close the wrong device and the optical tray stays open. Refresh should close the tray the run opened.

Today SystemDrives::TrayDriveOfPath just returns platform::DriveOfPath(path). On Linux that gives the device of the volume holding the path. Once the disc is ejected, the mount point falls back onto whatever volume lies beneath it, for example /dev/vda instead of /dev/sr0. So the drive reported for the same start path changes between opening the tray and closing it. OpenCDDoor and CloseCDDoor only forward to cdtray and keep no record. I could try to teach the platform lookup about unmounted optical drives, but that guesses at mount state. It is simpler to remember, per path, the drive it was last on, and to track which drives this program opened.

A remembered drive is returned only while it differs from the system's answer and its tray is still open. Closing the tray clears that mark, so later calls get the system's answer again. Paths whose tray was never opened always pass through unchanged. An empty path still returns empty. The remembered state probably belongs in a small class that SystemDrives owns, so tests can exercise it directly with fixed device names. The test should cover the full cycle: sr0 is opened, the path then reports vda, sr0 is still returned, and after Closed the answer is vda. It should also show that an unrelated path follows every change the system reports.